Writing a file that has no earlier copy still goes through a side file named Path with '~' after it, which is then moved over the real name. When many new files are installed, that move costs extra requests to the system per file for no benefit, because there is nothing to protect. A large file is also written in one go, so a window can stop answering meanwhile. Wanted: new files are written straight under their name and deleted if the write fails, and large writes let a caller's window keep responding.

Today BeginReplacement copies the path, forms PartPath, readies Path with PrepareToReplace, clears any stale part, and opens the part with fopen. EndReplacement closes the file and calls MoveIntoPlace, or removes the part on failure. The move is only worth its cost when an earlier file exists and must survive a failed write. When there is none, writing under Path directly loses nothing, as long as a failed write removes Path again. So PrepareToReplace has to report whether a file was there through an out parameter. I keep that flag as a Direct member on FileReplacement, so EndReplacement can skip the move and remove the right name on failure.

For a direct write I create the file with a CreateNewFile call that fails when the file already exists, rather than plain fopen. That way a file that appears between the check and the create is never truncated or clobbered. A stale part is still readied when there is no earlier file, and probably should be removed as leftover junk, with the result ignored.

ReplaceWholeFile gains an optional betweenWrites callback, defaulting to null, so existing callers are unaffected. It writes in fixed pieces, calls the callback between pieces but not after the last one, and keeps writing in one go when no callback is given. Every platform's PrepareToReplace has to change to the new signature, and CreateNewFile needs an implementation on each. Tests should cover these cases:
- a new file lands under its name with no '~' left behind;
- a failed new write leaves no file;
- replacing an existing file still keeps it when the write fails;
- the callback fires once between each pair of pieces.